When the single-file database disappears while the program is running, for example because a USB stick is pulled out or a network share drops, the user should be told in plain Chinese that the database file is missing, with its path. This should happen at every action. Nothing should be written. Once the file is back, work should carry on without restarting the program.

This is a test for the working-note data tests. WorkingNote::AddLine writes through the connection to the database file. I want a test that pins down what happens when that file vanishes under an open note. It only makes sense for a file database, so it skips when DataEnv::onServer is set. I simulate the pull by renaming the file returned by env->databaseFile() to a ".away" name instead of deleting it, so I can put it back afterwards. Then I call AddLine twice, not once. The message has to come again on the second action, not only on the first failure, and the connection must not stay stuck in some broken state. Each call must throw PelloraError with a message that starts with "数据库文件“%1”不见了", where %1 is QDir::toNativeSeparators(file), since that is how the connection code builds the text.

After renaming the file back, the next AddLine must succeed. The query on x_djmxlsb must then return exactly the quantities 10 and 1, in iid order. That proves the two failed adds left no rows and the connection works again on the restored file. A QFAIL guards against a line silently going into a fresh empty file that SQLite might create at the old path. The test needs QDir and QFile includes.